A driver settings body that is just a very long run of opening brackets should be treated like any other unreadable body. It should not exhaust the stack or crash the process. Hostile or corrupted input must never take the program down, and the tests should guarantee this.

The parameterized suite already feeds a set of malformed bodies through the reader and expects each to be rejected as unreadable. The cases are a comment, a flag given as a string, an array at the top level, and invalid UTF-8 inside driver_version. None of them probes nesting depth. A body of 200000 '[' characters is different. If parsing recurses once per nesting level, that body can overflow the stack instead of returning an error. So I want it in the same list, under the name "DeeplyNested", so it is held to the same expectation as the rest.

Whether the current parser already bounds depth still needs a look. If it does not, the parsing path needs a depth limit or a non-recursive approach so that this input comes back as a normal read failure. Adding it as one more UnreadableBody entry keeps it on the existing assertion path and needs no new test. The case should establish that the process survives and that the result is the same unreadable outcome as the other malformed bodies.